The test support helper that reads the main window's wallpaper list reaches into the dialog's m_listWall member. The dialog's list and state members are being moved out of public view, so tests should read the list from the control the user actually sees.

Today ListItems returns window.m_listWall.GetAllTexts(). That ties every test that compares list contents to a member of CWallpaperDlg. The other tests are moving off dialog internals such as m_bBusy, m_nCount, m_nCurrent and m_bInTray, and m_listWall probably goes the same way. Some callers also use m_listWall.GetCurSel() and GetCount() directly, so one function that returns only texts is not enough. I plan to add a small ListBoxOf(window) that wraps the dialog item res::IDC_LIST_WALL in a ui::ListBox. ListItems then becomes GetAllTexts on that wrapper. Going through the control ID instead of adding a new accessor on the dialog keeps the tests black-box: they check what the user sees, not how the dialog stores it.

This needs the res/Resources.h and ui/ListBox.h includes. Callers switch from m_listWall to ListBoxOf(w) for the current selection and the item count. Existing list assertions should pass unchanged, which shows the wrapper reads the same control.